When a button click or a window event such as show or activation throws an exception in the delete-password dialog, the exception escapes into Qt's event loop. There it goes unhandled and can bring the whole application down. The dialog should report the failure and keep running, the same way the other dialogs across the program are being made to behave.

Right now frmDeletePassword hooks cmdEnter's clicked signal to cmdEnter_Click with a plain QObject connect. It also overrides showEvent and changeEvent, and both of those call Form_Activate. If anything in that path throws, for example a database or program-state access, the exception unwinds through Qt's event dispatch. That is undefined territory and usually ends the process. The project is moving every form to one shared way of handling this, through the platform/ui/Handlers.h header. It has a ui::connect wrapper for signal slots and a ui::handlerFailed call for overridden event handlers. I'll follow that here so the behaviour and the reporting match the other forms, instead of putting a local try/catch inside each slot.

The slot connection uses ui::connect, so a throw from cmdEnter_Click should be caught by that wrapper. For showEvent and changeEvent, I'll turn each body into a function-try-block that catches everything and calls ui::handlerFailed(). Both return void, so the catch does not have to return a value, unlike eventFilter elsewhere. Note that the base QDialog call sits inside the try too. A test should make Form_Activate throw on show and on activation, and check that the dialog stays alive and the failure gets reported.